While a batch runs, the progress window only shows the current job's progress. There is no percentage, time left or speed for the whole batch, and nothing tells the user when the run ends. The command-line tool already prints those figures for each job. The GUI should show them for the whole batch and report a short summary at the end. The command line and the window should format the figures the same way.

Today `FormatProgressLine` builds everything inline after the "[n/m] name" prefix. It computes the percentage only when `TotalDuration` is positive, otherwise printing "?%". It appends the elapsed time, and derives speed from `CurrentDuration / elapsedUs`. It shows time left only when the total is known and speed is positive, otherwise "--:--:--.---", and ends with the speed as "%.2fx". The GUI now needs the same figures for the whole batch: the lengths of the earlier tasks plus the current position, against the sum of all lengths. If I copied this arithmetic into the controller, the two would drift apart. So I move the calculation and the text into shared batch code and have the CLI call them, keeping only its prefix here.

Sharing it does change a few edge cases, and I accept that. The percentage is clamped to 0–100, so a job that runs past its known length reads 100% instead of more. A negative elapsed time is treated as zero. Speed and time left are only computed once some duration is done. The column layout and the placeholder texts stay the same. A table test on the shared text should pin down these cases: a normal mid-run value, nothing done yet, lengths unknown, and running past the end. The controller also has to track its start time, count finished and failed jobs and note whether the run was stopped, for the end-of-run summary.